On Windows, a folder given with trailing spaces or dots, like "Icons ", "Icons.." or "Icons. .", opens as a folder, but its files then cannot be found. Names get built on the literal spelling, and Windows resolves that to nothing. Such a folder should behave exactly like "Icons": its icons are listed, found and written there.

Today Folder::open checks that the path names a directory, then stores the path the user typed as the prefix, adding a backslash when it does not already end in a separator. The "C:" spelling is the one exception. The problem is that opening the directory succeeds, because Windows strips trailing spaces and dots from the last component. Appending a name to the raw text then gives something like "Icons \Fire.tga", which names nothing. I could trim the spaces and dots myself, but that copies Windows' rules badly. Instead I'll store the path as GetFullPathNameW reads it. That also settles "C:" (the drive's current directory), "." and "..", so the special case can go.

The buffer has to be sized with a first call, and the open should fail if either call fails. The comment on State::prefix needs updating. A test should open each of the three spellings, then check that the listing gives exactly "Fire.tga", that "FIRE.TGA" is found, and that the folder can be written into. The masks/output argument test can also feed those spellings on Windows.